Images from the capture path and from test fakes are not guaranteed to share one pixel layout and colour-space tag: some are built from the bare format constant with no colour space, others are converted at the end. Every bitmap should come out uniform, so tests exercise what real platforms produce.

Right now this capture-service test builds its native-resolution image as a plain QImage with bitmapFormat and no colour space. The X11 grabber sets sRGB by hand, and the X11 platform converts at the very end with asBitmap. The rule about what a bitmap is lives in several places, so a fake image can differ from a real one in its colour tag. I want one header, rendering/Bitmap.h, that owns this rule. Bitmap::format holds the layout, Bitmap::tag stamps the colour space, Bitmap::create makes a blank image, and Bitmap::copyOf normalises a foreign image such as the Qt grabWindow fallback. With that, producers emit correct images at the source and the final asBitmap is no longer needed.

Here I swap the include and build the 2881×1801 image with Bitmap::create, matching FakeCapturePlatform. The test still has to show that the frame takes its size from the image and not from points times scale. The X11 tests should keep checking that the format and sRGB colour space survive.